The overview chart tests are wordy and report failures poorly. Several checks assert one field or one element at a time: three text rows read by index, four redraw flags, a dozen layout fields per content case, and four content-index lookups. When one of them breaks, the output is a scatter of single mismatches with little context, and an index read past a short text list can misbehave. The same facts should be checked as whole groups, so a failure shows the full expected and actual set at once. No production behaviour should change, only how the tests compare.

Right now the overview chart tests compare things piece by piece. CharacteristicsWithSharesAndTheStandMeans stores Texts(v) in a QStringList and checks t[0], t[1] and t[2] against the tukki, kuitu and ranka rows. ListItemChoosesTheContent makes four separate EXPECT_TRUE and EXPECT_FALSE calls on IsOverviewChartRedrawn. EachContentArranged loops over its cases and makes twelve EXPECT_EQ calls on the OverviewChartLayout fields, each streaming c.content, with c.height added to only one of them. After the loop it checks OverviewChartContentOf for 0, 1, 2 and -1 one call at a time.

The problem is how these read and how they fail. Reading the texts by index hides whether the list has the wrong length: with fewer than three entries, t[2] reads out of range before any comparison can say so. The boolean checks print only the failing call and its value, with no sign of which argument pair went wrong relative to the others. The layout loop produces up to twelve lines per failing case, and only one of them names the height that drove the layout. The related test files are moving the same way, toward grouped comparisons such as vectors of UndoButtonEnabled results, std::to_array for the growth ages, tuples in the grow window test, and a shared stand comparison helper. These tests should follow suit.

For the texts I compare Texts(v) in one step against a QStringList literal holding the three rows. That checks the count and the content together and removes the indexing. For the redraw flags I put the four IsOverviewChartRedrawn calls, (false, 1), (true, 0), (true, 1) and (true, 2), into a std::vector<bool> and compare it with {true, true, false, false}. A mismatch then shows the whole pattern, which is what the comment about only the lower chart following the list is about. The content mapping becomes a std::vector<int> compared with ChartCharacteristics, ChartStockAssortments, ChartSpecies, ChartSpecies. Comparing as int relies on those enumerators converting implicitly, which I still need to confirm.

For the layout I could write one giant tuple, but I split it in two instead. One tuple holds the visibility and orientation flags: vertical, leftAxisVisible, bottomAxisVisible, footerVisible, footerCentred. The other holds the numbers: labelFontSize, topMargin, bottomMargin, the two left-axis bounds and the two bottom-axis bounds. A failure then points at either the flag logic or the geometry. Both keep the current expectations exactly: leftAxisVisible is !c.vertical, bottomAxisVisible is c.vertical, and topMargin is the literal 1. Both also stream c.content together with c.height, so every failure names the case fully. That adds context that most of these checks lack today.

The trade-off is that gtest reports a whole tuple or vector as one unequal value, so the reader has to find the differing position. With groups this small that is easy, and the printed expected and actual values sit side by side. std::tuple with class template argument deduction needs C++17, which the other files' use of std::to_array suggests is available. The tuple header should probably be pulled in explicitly if it is not already.

Nothing outside the tests changes. A good check is that these tests still pass unchanged against the current code. Each grouped assertion should fail if any single member is altered, in particular a fourth text row, a flipped redraw flag, or a different fallback for OverviewChartContentOf(-1).